The language selection dialog writes the chosen language straight into the shared program settings and then calls SaveToFile itself. It does this in three places: after a translation download, when English is picked, and when the user keeps a language without downloading it. Other forms save their settings in the same ad hoc way, so nothing else in the program learns that a setting changed. We want every settings change from this dialog to go through the one shared path that owns saving. The dialog should behave exactly as before, and the chosen language must still reach disk at once.

Right now TSelLanguageForm gets a TProgramSettings reference and passes it to TFormBase. Whenever it settles on a language it sets LanguageId on that object and calls SaveToFile. In accept() it even takes a mutable reference named s just to do that. The service flows TRefreshLanguages and TDownloadTranslation also receive the whole mutable settings object, though they probably only need to know who is calling.

The underlying problem is that writing and saving are spread across the forms. The align form, the settings assistant and the consent helpers all do the same thing. Because of that, nothing central sees a change, and every caller has to remember to save. Since those other places are moving to TSettingsStore together with this one, the dialog should take the store in its constructor and keep a store_ reference. It still passes store.Settings() to TFormBase, because the base class and GetDynText probably still need the plain settings. I could keep a mutable Settings() and add a notify call beside each save, but that keeps the two-step habit and can still forget one half. A single Change call with a lambda does the write and the save in one step.

In accept() the two branches that write do the same thing, so I'll pull the write into a small keepChosen lambda. The English branch and the "SelNoDown" branch both call it and then pick reject or accept by comparing with startLanguage_. The download callback calls store_.Change itself before QDialog::accept(). Its comment says the language is accepted even when it matches the current one, because the texts are new. That stays true: the write is unconditional there. Once writes go through the store, s in accept() can become a const reference, since it is only read for TrLangId and the checks that follow. I have to make sure that Settings() still reflects the new value right after Change. Probably the store hands out the same object, but I should confirm that in TSettingsStore.

The flows should get a ServiceIdentityOf(Settings()) value rather than the settings object. That matches how RunUpdateCheck now builds a TServiceIdentity for TUpdateCheck, and it keeps flows away from mutable settings. TRefreshLanguages and TDownloadTranslation themselves, and whatever code builds this dialog, will need their signatures changed. That includes any caller that now passes a TProgramSettings. The store header has to be included here.

A test should open the dialog on a store and check three cases. Choosing English stores LanguageId 1033 through the store, and the dialog rejects when that was already the starting language. Confirming "SelNoDown" stores the chosen id and accepts. A download that succeeds stores the id and accepts even when it equals the current language. A failed download, or answering No to SelNoDown, must leave LanguageId as it was. Each successful case should result in exactly one save through the store.